Several test files each define their own private helper to read a whole file into a string, under names like ReadText, ReadFile, ReadAll and Read. Two of them also carry their own copy of a substring-counting helper. The copies differ slightly from one another, and they will drift further apart over time. The tests should rely on one shared way to read a file's text and to count how often a string occurs in it, so that fixes and behaviour stay consistent.

In this process test file, ReadText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Three tests use it to check output: the data the child wrote to `out`, the contents after MoveFileReplacing overwrites a target, and a 200000-byte file moved across file systems. Other test files hold near-identical copies. One reads through istreambuf_iterator, and the desktop-entry copy opens without std::ios::binary. The recorder and instance tests also each define Occurrences. Keeping these in one place in the shared test namespace, next to helpers like test::RunCommand and test::HaveProgram, removes the duplication. I'm calling the shared ones test::ReadFileText and test::CountOccurrences.

Here I only delete ReadText and call test::ReadFileText at each site. The test logic and expected values do not change. The shared reader should open in binary mode and return an empty string for a missing file, as the stream-based copies do. Then every caller keeps byte-exact comparisons, including the large payload. Dropping text mode for the desktop-entry test is harmless on POSIX. The shared counter has to keep the non-overlapping search that advances by what.size(). Otherwise the recorder's WaitFor counts could change. This file probably already includes the shared test helper header, but that still needs a check. The fstream/sstream includes may stay because the tests still write files with std::ofstream. The existing tests remain the coverage; a small test of the shared helpers themselves would pin down the empty-file and non-overlapping cases.